When a tap, a capture or the bench records a fault on the line, there is no way to turn that recording into a catalogue case that can be played again. Someone has to write the case by hand instead. The conform tool should take a recording and write a case file from it, without serving any line. The case holds the rounds around the fault as they were recorded, with the fault marked. The tool should give clear exit statuses for three outcomes: a bad option or recording, an output file that cannot be written, and success.

Right now main parses the options and goes straight into conform::plan and check_control. Everything after that assumes a run against a line. The new --case-from mode needs none of that. So right after app.parse I check o.case_from and return early, calling make_case with conform::case_request(o). case_request rejects the options that only make sense for a run, and a bad --at, by throwing CLI::ValidationError. It is called inside the existing try, so those errors go through the usual bad-option path.

In make_case I open --out as an io::OutputFile of Kind::Whole before building the case. That way an output path that cannot be written fails as exit 3 before any recording work is done. Only once the case is built do I call replace with the text. An std::invalid_argument from case_from means a bad recording, such as no fault where one was asked for or a round out of range, and it maps to 2. On success I print made.said, the file written, and a hint to run it with --catalogue. A test should pin the three exit statuses. It should also check that an unwritable --out yields 3 even when the recording is bad.